When the trace tool refuses its command line, the refusal quotes back what was typed, such as an unexpected argument. If that argument holds a line feed, tab or another control character, the refusal message breaks across lines or carries raw control bytes. Refusals should stay on one readable line, with such characters shown in escaped form, for example \n or \x1b.

Today ParseArguments runs a QCommandLineParser and returns either the run or a Refusal. Some refusals quote user input directly, for instance "corvane-trace: unexpected argument " followed by the first positional argument. Other refusal paths may also echo arguments. Any control byte in that text ends up in the message as is. Escaping at each site would miss some paths and repeat code. So I am moving the existing body into an anonymous-namespace ParseUnescaped and turning ParseArguments into a thin wrapper. When the result is a Refusal, the wrapper rewrites its message once: line feed becomes \n, tab becomes \t, and every other byte below 0x20, plus 0x7f, becomes \x with two hex digits, written via snprintf (which needs cstdio).

The check casts each char to unsigned char. Bytes at 0x80 and above therefore pass through untouched, so UTF-8 in arguments stays readable. Carriage return falls under the \x form as \x0d. Successful runs are returned unchanged. A test should pin down several things: an argument containing a line feed gives a one-line refusal with \n, an escape byte shows as \x1b, a tab shows as \t, and non-ASCII text is preserved.